The C++ sources and tests use mixed layouts. Some lines wrap near 80 columns and others run longer. Access specifiers sit flush left. Short switch cases are crammed onto one line next to multi-line ones. Aggregate initialisers are wrapped by hand. This makes diffs noisy and reviews slower, because every edit invites a reflow of nearby lines.

I want the library, the code writers and the tests brought to one consistent, tool-enforced style with a 100-column limit. Behaviour, output text and test expectations must not change at all.

Right now each file carries whatever layout its author chose. In the test file, calls such as `SCENARIO_put` and `EXPECT_NE` are broken around column 80 even when they would fit in 100. The `machine_spec` initialisers pack several fields per line in a hand-chosen grouping. The `write` helper's switch mixes one-line cases like `case writer::dump: os << machine; break;` with a multi-line `sketch_single` case. The header and the sketch writer put `public:` and `private:` at column zero. None of this is wrong, but nothing checks it, so every change drifts further.

The need is purely mechanical: one formatter configuration, applied to the whole tree, so future edits produce no incidental churn. I am choosing a Google-derived style with a 100-column limit. In practice most of the long `SCENARIO_put` and `add_evolution` signatures then collapse onto one or two lines. The settings also keep short `if` and `for` bodies on the same line, which matches what much of the code already does. I prefer running the formatter over every file to hand-fixing the worst spots, because a partial pass would leave the inconsistency in place and invite the same debate later. It would also be pointless without a configuration that others can run.

The results are a little surprising in places. A nested braced initialiser that no longer fits on one line gets one element per line. This is why `scenario_machine`, `two_products_machine` and the spec in `RepeatedInputNameUsesItsVariable` become tall, while `toggle_machine` fits on essentially one line plus a dangling `{}`. I accept that rather than sprinkling formatter-off markers, since the output is still readable and stable. Case labels each get their own body lines. That is more vertical, but it makes the `sketch_single` branch visually equal to the others.

The edge cases I care about are the semantic ones hiding in layout. The switch in `write` must keep the same case order and the same statements per case, with a `break` after each, so that no branch gains a fall-through. String literals must not be split or joined. The expected scenario text is built from adjacent literals with embedded newlines, and the death-test regexes such as the bad-state-encoding and missing-table messages must stay byte-identical. Argument order in every reflowed `SCENARIO_put` call, including the trailing level argument pushed onto its own line, has to stay as it was. In the header, reflowing constructor declarations like those of `FBA_real_transition`, `FBA_transition` and `FBA` must only move whitespace. The comments above them stay as they are.

Everything else under the formatter's reach changes in the same pass: the ABC equivalence test helpers, the sketch dumper's `put_sop` and name-list loops, and the header's class declarations. The configuration file should sit at the project root so that editors and any CI check pick it up. That configuration probably needs a look to ensure it is not too aggressive about string breaking.

For verification, the existing test suite is the contract. Scenario-writer output tests, the death tests with exact stderr patterns, and the ABC equivalence checks should all pass without touching a single expectation. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style going forward.